When a label has more hazard statements than fit, the text is silently cut at the bottom edge. The user gets no hint of this in the preview or when exporting. They can then print a label that is missing statements. The export path should report which statement is the first one cut, so the user can be warned and can fix the label.

Today encodeLabel draws the export image and reports two things back: unreadable pictures through `problems`, and encoder failure through `error`. Nothing tells the caller that statements were dropped. The renderer now records in LayoutResult the first statement that does not fit wholly above the statement box's bottom edge. LabelRenderer offers a French warning for it (kCutWarning, with the menu path to a smaller font). The preview gets a red band through showLabel's new argument. The export helper needs the same information, so I add an optional `QString *cutStatement` output parameter, defaulted to nullptr. That keeps existing callers compiling. An output pointer matches the style of `problems` and `error`, and it is better than changing the return type.

The value is empty when everything fits. Being cut is not an encoder failure, so it should not flip the bool result. The label is still encoded, and the caller decides whether to show the warning. The export callers still need a look so they pass the pointer and show cutWarning. A test should check that the statement is named when statements overflow, and that the value stays empty when the wrapped blocks fit.